The moves, TM and HM pages each have a move panel with a title, a type, three segmented bars (power, accuracy, power points) with their numbers, and a description. Nothing fills these panels yet, so choosing a move shows no details. The panel should show any of the 250 moves in either language. Each bar should light segments from its right end as the value passes fixed thresholds, with its number just left of the leftmost lit segment. A blank cover should be able to hide the panel. The comment on the power bar's orange segment is also wrong: that segment marks strong moves, not weak ones.

At present this header only maps each set's element names to roles in PanelNames and lists the panel's rows for layout. The three panels share one layout, so I want a single class that binds to any of kMovesPanel, kTmPanel or kHmPanel. It looks up the blank cover, title, type, description, each bar's value label (index 1) and its segment shapes. It then shows one move from the database's moves table. MachinePage will own one, and the moves page probably will too.

I am putting the bar arithmetic in a free function, LookOfBar, that returns plain data. That way it can be tested without widgets. The lit count is the number of thresholds the value strictly exceeds: 0, 50, 75, 100 for power, 0, 50, 75 for accuracy, and 0, 15, 30 for power points. Segment (2) lights at one step, (1) at two, (0) at three and the orange (3) only at four. So only power above 100 reaches the orange segment, which is why the old "weak moves" comment is wrong. Accuracy and power points can never exceed three lit, and their bars bind only three shapes, so index 3 is never applied to them. The number's Left comes from a table indexed by the lit count, 90 twips short of the leftmost lit segment. With nothing lit, a value of 0 or below, the number is hidden. Its caption is still set, so nothing stale remains underneath.

A unit test should pin the boundaries: exactly 50 lights one segment, 51 lights two, 100 lights three, 101 lights the orange, and 0 hides the number. The blank cover only toggles its own visibility and leaves the panel's content in place. A text-fit test should step every move through all three panels in both languages, restricted by name prefix, to catch titles, types or descriptions that overflow.